The UTF-8 to wide-character converter measures its input with a hand-written length loop kept in the file's anonymous namespace. That loop duplicates what the C library already provides. It should use the standard facility instead, so there is less private code to maintain and review.

Right now Utf8ToWide gets the byte count of its input from TextLength, a small helper in the anonymous namespace. TextLength counts bytes until it reaches the first zero byte. That is exactly what strlen does. Nothing in the helper's loop, such as a bound or a special case, behaves differently from strlen. So I can drop the helper, include <string.h>, and call strlen directly. I'll check that no other code in the file still calls TextLength before I delete it. The compiler will flag any leftover caller anyway.

Since the behaviour is the same, the edge cases stay as they are. An empty string still gives a size of zero, so the conversion loop never runs. A null pointer still breaks the caller's contract, just as it did before. The existing tests for Utf8ToWide should pass unchanged. If I want one more check, I'd pin down the empty-input case and make sure a string with multibyte sequences is measured in bytes, not in code points.